The test helper that simulates a scripted device for the control screen's tests does not follow the project's formatting conventions. Its includes are out of order, and it mixes short guards and long one-liners in ways the formatter would lay out differently. It should be brought in line with the formatter's output, as the sibling test helpers are, so that formatting checks stay quiet and future diffs stay readable.

This header defines ScriptedDevice. The device logs incoming bytes and, once AnswerDelayMs has passed, answers the version and name queries through a timer on the MessageLoop. Its behaviour is fine, but the layout does not match what the formatter produces. The relative include of ScriptedLineBackend.h sits after the link/ and loop/ includes, though the formatter sorts it first. The `if (sink_)` guard in Send is split over two lines where the style keeps a short guarded statement on one line. The StartTimer call in the reply lambda is packed so that the lambda argument is not laid out one argument per line. MakeBackend is a single line that runs past the column limit. The same drift shows up in the values screen's LineDevice helper, the ScriptedLineBackend template and the device simulator backend, so I am reformatting them together.

I am applying the formatter's output and not hand-tuning, so the layout stays stable under later runs. The change is whitespace and ordering only. The only reordering is of the includes. Because these headers do not depend on each other's include order, moving ScriptedLineBackend.h first should not change what compiles. The timer arguments (AnswerDelayMs, the capture list and the non-repeating false) stay the same, as do the query suffixes that are matched. No new test is needed. The existing control screen tests should pass unchanged, and that is what to check.